Parts of the C++ app code stray from the project's formatting style. Some lines run past the column limit, some wrapping is inconsistent, and this header's trailing member comments sit one space closer than the usual two-space gap. Bring the code into line with the house style, with no change in behaviour, so formatter checks stay quiet and diffs stay clean.

In the ProofPage struct every member carries a trailing comment, and each comment starts one space after the column set by the longest member, `std::optional<QString> strictFile;`. Elsewhere in the code, trailing comments, such as the one after closing a namespace, use two spaces. The formatter probably wants that two-space gap here as well, so I shift the whole comment block right by one column and keep the comments aligned. I leave the text of the comments and the `id()` helper untouched, so the struct's layout and meaning do not change.

The same formatting pass reaches other files. Over-long brace initialisers such as `ProofPage{...}` and `WorkerRunRequest{...}` get broken one argument per line. Long `publish(status_, ...)` calls, the loops in `MainWindow::refresh`, and a few test lines get rewrapped. None of this alters semantics, so I need no new test. The existing tests should still pass, and a formatter check should report no differences.